A camera that carries a target in the file, but whose aim the host's look-at rig cannot take, arrives without the turn from the file's forward axis (+X) onto the host's (-Z). It therefore looks the wrong way. The rig property test cannot catch this. For cameras without a target it compares only the place. For every targeted camera it compares the whole world matrix, even though an aimed camera's orientation comes from the look-at. The test should pin down what the host truly shows: free and aim-dropped cameras fully turned, their children under the turned camera, and aimed cameras by place and scale.

Today the test records, for each model, whether it is a camera without a target and calls this `mPlaceOnly`. `Near` then skips the first three rows for such models and compares only the place row. Every other model is compared in full against the file's world matrix, including a targeted camera. The importer's axis turn follows the same rule: it goes into the post-rotation only of a camera with no target. A camera whose target the host's look-at group rejects gets no turn and no look-at either. That leaves it facing along the host's -Z where the file meant +X. The importer now decides from the camera's targets whether the host really aims it, so a dropped aim gets the turn. The test has to expect exactly that.

So the flag has to split into two: whether the model is a camera, and whether the file gives it a target. Whether the host kept the aim is only known after inspecting the look-at group, which part (c) already does. I move the (c) loop ahead of (a) and record `aimKept` per camera path in a map. The model loop can then choose among four expectations. An aimed camera is compared by place and scale only. The host's world matrix leaves the look-at rotation out, but the lengths of the axis rows and the translation still have to match. A free or aim-dropped camera is compared in full against the turn applied first to the file's world, `kHostCameraFromFile` times the world. The turn's rows are the images of the host axes, with -Z going onto +X. Any other model is compared in full, as before.

The subtle case is a node below a turned camera. Because the turn sits in the camera's own host transform, the child's local matrix is placed under the turned camera, and its host world differs from the file's. I compute the child's local as its world times the inverse of the camera's file world. I invert the 3×3 part through cofactors in the row-vector convention and fix up the translation row as −t·M⁻¹. Then I multiply the local by the turned camera. A full general 4×4 inverse is not needed, since the last column is affine.

Edge cases: the lookup for "below a turned camera" uses only the immediate parent path. That fits the generated cases, which, as the file's description puts it, have a null below the camera. A deeper descendant would probably need the same treatment and does not arise here. A targeted camera must have an entry in the aim map. I assert that, so a mismatch between `mAimed` and `mModels` fails loudly instead of dereferencing end(). I also factor the relative tolerance into `Close` so both comparisons share it. I keep the group Focus check, just after the model loop.

Elsewhere, the import's axis-turn code takes the aimed flag from the camera targets. A node whose source pivots are not active gets a neutral set holding only the turn, so the turn still reaches the host. The services test for axis turns has to set its pivot states active and fill the node array first. That is probably needed for the targets lookup to find anything.

The test should pin down several things. Free cameras match the turned file matrix in full, not just by place. A camera whose aim the host drops matches the turned matrix too, and is named in the log as before. An aimed camera keeps the file's place and scale. A null under a turned camera sits where the turned parent puts it. The round trip in (b) stays as it is.